When the program's first run in a fresh working folder is stopped part way (killed, power cut, or a step that fails), the next start handles it badly. It can find half-written installation files and treat them as a farm's data, asking before "wiping" them, or it can tell about only one of the two interrupted halves. The next start should recognise an interrupted first run. If nothing of a farm can exist yet, it should quietly finish the installation. When a reset leaves halves unfinished, the warning must name every unfinished half, not just the last one.

Today `PremierDemarrage` just calls `InitialiseEnregistrements` and then `InitialisePropositions`. Each of them writes the marker `Tramivo.reinitialisation` holding one value, its own caption, and removes it at the end only if every step went well. The two halves share one marker file. So if the records half fails and leaves its marker, the propositions half overwrites it with its own name. If that half then succeeds, it removes the marker, and the records failure is forgotten. `reinitialisationInterrompue` can only ever return a single name, and `PremierDemarrage` never writes the first-run flag `Init.fic` itself.

On the start-up side, a first run stopped part way leaves partly filled folders and no reliable sign that this was an installation. `dossiersContiennentDonnees` then sees files and the start refuses to go ahead without asking. The farmer is asked whether to wipe data that is really our own half-made installation. `Agenda::construire` also takes the lock and replays the journal in a folder that has never been set up.

My plan is to make the marker a list of halves. Each value is a half's menu caption, always kept in run order. Adding and removing go through one helper that rewrites the file, or deletes it when nothing is left. A half started on its own adds its name and takes it out only on success, so an earlier unfinished half stays named. `PremierDemarrage` writes the marker naming both halves first, then the flag `1`, then runs both halves with separate `PremierEchec` records. At the end it removes from the marker only the halves that went well. Because the marker comes before the flag, any interrupted first run leaves a marker naming both halves.

To tell "interrupted installation" from "farm with a stopped reset", I check three things. The marker must name exactly both halves. Every file in the folders the halves manage must be one the installation writes. Every such file that exists must hold exactly the installation's bytes. For that comparison `Contenu` needs a way to give its bytes without writing, so `ecrit` becomes writing those bytes through `Fichiers::remplace`. The farm sheet moves into its own function so both paths share it. Missing files are fine, since a kill simply came before them. Hidden and system files count as foreign. The settings folder is only checked file by file, not for extra files, which I accept for now. Removing the marker no longer fails on the folder sync; it only confirms the folder.

Other places have to follow. The header declares `Drapeau` and `Marque` and the list-returning `reinitialisationInterrompue`. The start message, singular or plural, is built here so `Form_Load` only shows it. The agenda reads `Drapeau` instead of its own constant, and takes the lock and replays the journal only where the flag exists. It also reruns the first start without asking when the new check says so. A marker that cannot be read, or names nothing known, still reports a generic "Initialisation".

Tests should pin several things down. A whole first run gives 67 files, with `Init.fic` holding "1\r\n". Running it twice yields the same tree. After a failing records step, `reinitialisationInterrompue` names only the records half. The strongest test traces one first run and kills a fresh run before each rename or removal. After each kill it starts the program again and expects no failure, no message box, and a tree identical to a complete first run.